When a text file is saved as UTF-8 with a byte order mark, loading it as lines keeps the mark at the start of the first line. That hides the first line's keyword, such as "#F", so the file is misread. The mark should be dropped when loading.

Today LoadTextLines reads the whole file and hands the content straight to SplitTextLines. Some editors that save UTF-8 put the three bytes EF BB BF at the very start. These bytes then become part of the first line, so a line that should read "#F" does not start with "#". I want to drop the mark at load time. SplitTextLines takes a string_view, so I can remove a three-byte prefix from a view of the content without copying. Doing it in the loader and not in SplitTextLines keeps the splitter a pure line splitter. Only the file's very first bytes can hold a byte order mark, and only the loader sees them. I use substr(0, 3), so content shorter than three bytes cannot go out of range. Only a mark at the very start is removed. I'll also update the header comment on LoadTextLines to mention it.

The test writes a file that begins with the mark and uses CR LF endings, and checks that the lines come back as exactly "#F" and "#C 1". That shows the mark is gone and the rest of the splitting still behaves as before.